The rhythm view has several rough edges. Moving through the grid with the keyboard updates the details panel but leaves the timeline chart on the old number. In German or Russian, the column titles and the draws-count caption can be cut off. All three hints are italic, although only the first should be. The chart title does not say which number it shows. The grid also lacks the current-row arrow that the gaps view has. The view should behave like the gaps view: the chart follows whatever row is current, and captions fit in every language without the layout shifting.

Today the chart moves only in DBGridCellClick. That handler reads the current index, falls back to the clicked one, sets FSelectedNumber and rebuilds. DataSourceDataChange runs on every current-row change and on model reset, but it only refreshes the details labels. Arrow keys therefore update the panel and never the chart. I want a single FollowCurrentRow that both the click handler and DataSourceDataChange call. It has to tolerate three cases. The first is the first model reset before InitChart has run, where FSeriesHits is still null and SetData places the chart on row 0 itself. The second is a current index that is invalid or past RowCount. The third is a row whose number already equals FSelectedNumber. In that case it should not rebuild, so a re-sort that reloads the model leaves the chart where it is. BuildChart will also set the chart title to "TimeLine" followed by the number, but only when the grid has rows, so an empty grid never shows a misleading 0.

The sort logic in this view is a private copy: FOrderBy, FSelectedField, the static SortFields list and a SortedSQL that checks its inputs. The gaps view carries its own copy as well. A shared sort-state type from uSortState.h now replaces both. I build it here with the four rhythm fields in grid order and the KeepDirection policy. The old code left FOrderBy alone when the field changed and toggled it only on a second click of the same field, so this policy keeps that behaviour. The gaps view uses Ascending instead. The base statement loses its ORDER BY, and the state's clause is appended to it. A click on a field outside the list returns false and does nothing, which matches the old early return. SetData calls Reset in place of the two assignments. The header's OrderBy and SelectedField accessors forward to the state, so tests and callers are unaffected.

For the captions I don't want each language switch to resize columns, because that makes the layout jump. FitCaptions will measure every column title over all languages through the shared caption helpers. The designed widths 65, 70, 80 and 95 act as the floor. The width of the grid outside its columns comes from the designed total of 354 minus those four. If the splitter's first pane is narrower than the result, I widen it and keep the combined size, with at least 1 left for the right pane. The grid's minimum width is set to the same value. The draws-count title gets the same treatment with 100 as its floor. I turn off header section highlighting because a highlighted title is drawn in a different font, and the measured widths would no longer hold. FitCaptions runs in CreateControls just before the title clicks are connected, and again in ApplyLanguage, which is cheap and harmless.

The row indicator header is moving out of the gaps view into the shared grids unit with an Install helper. I install it on DBGrid after setModel, the same order the gaps view will use.

The hint lambda takes an italic flag: true for the count hint, false for the other two. Word wrap stays on for all three, since none of the texts fits on one line.

The tests should pin down each of these. The chart should follow the current row when it is moved by click and by keyboard, driven by data. A re-sort should keep the selected number. Only the first hint is italic, and each hint is wider than its label in some language. The grid is at least 354 wide and every column is at least its designed width. Every language's titles fit without truncation. With no rows, the chart title carries no number.